The program can show a one-button message box, but it has no way to ask the user a Yes/No question before a risky step. Confirmations are needed, titled with the program's name, where pressing Enter alone never means agreement. Tests must be able to answer these questions without a real dialog appearing.

Right now this file only offers ShowMessageBox and SetMessageBoxHandler. It sends an owner, an icon, the program title and the text through a replaceable handler, and that handler defaults to ShowModalBox. Nothing here can ask the user to choose. I'll use the same pattern for questions: a function-local static handler holder, defaulting to a modal QMessageBox with the Question icon and Yes and No buttons. No is both the default button and the escape button, so Enter or Escape both decline. AskYesNo fills in the owner, the Latin-1 ProgramName title and the text, then returns true only for Yes.

SetQuestionHandler mirrors SetMessageBoxHandler and returns the previous handler, so a test can swap in its own and put the old one back afterwards. I have to decide what an empty std::function means. Calling it would throw, so an empty handler restores the modal box instead, and the header comment should say so. The request type and the handler alias belong in the header, next to the message-box ones. A test should pin down that an installed handler receives the title and text and that its answer comes back from AskYesNo. It should also check that passing an empty handler brings back the default, and that the previous handler is returned.